Screen-reader selection queries on the terminal view are too costly on large scrollback. Asking for the selection range or the selection count builds a full copy of the selected text just to measure its length or check whether it is empty. With a selection that spans much of the scrollback, every query pays for that copy. Both answers should come straight from the selection's offsets. The touched sources, including the accessibility tests, also break the project's line-length formatting and should be brought back in line.

The accessible interface answers `selection()` by taking `SelectionStart()` and adding `SelectedText().size()`. It answers `selectionCount()` by checking `SelectedText().isEmpty()`. Both build a QString of the whole selection only to discard it. The accessibility tests already hold `textAtOffset` to a time bound on the largest scrollback, under the comment "each a line's copy, not the store's". The selection queries break that same principle.

The view already turns a selection spot into an offset through `OffsetOf`, and the header says start and end are equal when nothing is selected. So I'll give the view an end-offset accessor beside `SelectionStart()` that applies `OffsetOf` to the selection's last spot. The accessible layer then reports that end offset directly and counts one selection exactly when start is less than end. I'm not caching the selected text. A cache would have to be invalidated on every append, update and selection change, while the offsets are already at hand. I still need to confirm that the new end offset matches what `start + SelectedText().size()` returned, so the reported range doesn't change for existing selections.

Several lines in the touched files run past the formatter's limit, so I'll reformat them while I'm here. In this test file that covers the `textAtOffset` call and two `EXPECT_EQ` vector literals, which is a layout-only change. A test should check that an empty selection gives a count of zero and a range of 0 to 0. It should also check that a selection across a large scrollback reports the correct end offset.